An opening balance stored without a date is counted inconsistently. Some account figures include it, but the double-valued opening balance drops it to 0 and the final balance for N leaves it out. An undated opening should count exactly like a dated one everywhere, including in the trial balance and when a minimum date window is applied.

Today the workedAccount("") account with an undated opening gives inconsistent figures. getSoldeANouveau returns "1000" and getOldSoldeFinalAsDouble gives -700, yet getSoldeANouveauAsDouble returns 0 and getSoldeFinalAsDouble returns 300, so the opening is missing from both. Both of those calls also log velE323. The probable cause is that those paths filter lines by comparing the opening's date against the period, and an invalid date fails the comparison, so the amount is silently skipped. The fix is to treat the undated opening as belonging to the opening moment, not to pick another arbitrary date. That way every kind counts it.

The test should pin down that the opening reads -1000 and the final balance -700, with velE323 still reported. With a window of min-date 2016-03-01 and flux true, the opening must still read -1000, because a date window must not exclude it. Elsewhere, the trial balance and ledger XML for an undated opening need a check that they match the dated one exactly.